Right now a DNS answer stays in the shared resolver cache for as long as its TTL says, and that TTL can be as high as a day. The owner of any zone can therefore fix their records in our shared cache for up to a day. Answers should stay cached for an hour at most. The TTL we read from the answer and report should stay as it is.

Today AnswerOf clamps an answer's TTL to kMaxTtl, which is 86400. The comment on that constant says it exists so a hostile or careless server cannot pin an answer in the shared cache for days. QueryFinished then stores the answer in query->Shared.Dns with that TTL as its lifetime. So a zone that asks for a day gets a full day in a cache every client shares. Lowering kMaxTtl to an hour looks like the obvious fix, but that would also change the TTL the answer itself carries. That value is meant to be the RFC 2181 view of the record, capped at a day. I also think the answer's Ttl may be shown or used elsewhere, though I still need to check.

The plan is to keep kMaxTtl and its meaning, and to reword its comment to say what it really caps. I'll add a separate hour-long limit, kMaxKeptTtl, and apply it only at the Store call with std::min, so the answer handed to `done` still carries its own TTL. Negative answers already cap at 60 seconds, which is below an hour, so they are unaffected. I should also check that <algorithm> is included for std::min. A test should store an answer that reports a day and confirm it drops out of the cache after an hour. It should also confirm the answer returned still reports a Ttl of 86400, and that a short TTL is stored unchanged.